Splitting a document into packed entries is slower than it should be on large documents. Every leaf value and every list key is converted into a freshly allocated json-c object, packed, and then thrown away. Documents repeat the same few values over and over (states, booleans, lengths, kinds), and each repeat pays for the whole conversion and its allocations again.

I want the split to stop doing this repeated work and allocation. The packed bytes it produces, and the refusals with their reasons, must stay exactly the same.

Today `SplitWalk::leaf` reads the scalar and then calls `scalar_to_library`. That returns an owning `JsonPtr` to a new json-c object, which `pack` turns into `packed_` before `emit_entry` writes it. `key_text` does the same for each key level and then round-trips the packed bytes through `ds_c_to_jo`. So each leaf and key costs at least one json-c allocation, plus the text work inside the conversion, even though the walk already keeps `packed_` and other buffers from one entry to the next.

I'll attack this from two sides. First, the conversion itself should not allocate. A `LibraryScratch` holds one json-c object per scalar kind and sets it again for each value. `scalar_to_scratch` returns a borrowed pointer that stays valid until the scratch makes its next value. Both call sites use that pointer only for the `pack` right after, so the borrow is short enough. To share one body between the owning and scratch paths, `library_form` becomes a template over a value maker: `NewValues` for the old path, the scratch for the new one. The integer case moves into `integer_form`. It uses `from_chars` on canonical text but must keep what `strtoll`/`strtoull` gave before. Text above 2^63-1 is still refused with the same reason, values below -2^63 clamp to -2^63, and non-canonical text falls back to the old calls.

Second, leaves remember their results. The packed bytes depend only on the leaf type, the value's YANG type, the node's module and the document scalar (kind and text). A `ValueMemo` keyed on exactly those can hand back the bytes without converting. I'm choosing a fixed table of 256 direct-mapped slots over a hash map. A lookup costs one hash and one compare, nothing grows, and a collision simply replaces the old entry. The slots vector is only sized when the first value is kept, so walks that never reach a leaf pay nothing.

The edge cases are mostly about never returning wrong bytes. Text longer than 32 bytes or packed output longer than 32 bytes is never kept. `find` re-checks the text length, so the slot 0 that `slot_of` returns for long text can't produce a false hit. `holds` compares every field of the key, kind and text bytes included, and treats a null type as empty. The type, value and module are compared by pointer. If equal module names ever sit at different addresses, that is only a miss, never a wrong hit. Only successful packs are kept, so a refused value still goes through the conversion and reports its reason exactly as before. `key_text` gets the scratch but not the memo, since it also needs the round-trip text.

Elsewhere, `SplitWalk` needs the new `library_` and `memo_` members next to `packed_`. The date code also drops `snprintf` for hand-written year and two-digit fields, and those must match `%04d` and `%02d`, including negative years.

Tests should pin down several things. A leaf value repeated many times packs to the same bytes on every occurrence. The same text under different leaf types, YANG types or modules is not confused. Values longer than 32 bytes still convert correctly. Refused values are refused on every repeat. Integers hold the 2^63-1 boundary, the clamping below -2^63, and non-canonical text. Formatted years below 1000 and negative years match the old output.